Saving the tags of a match rewrites the row of every stored tag, even when nothing about a tag has changed since it was loaded. Each save therefore touches far more rows than it needs to, and unchanged rows probably get their update date and user stamped again. Saving should write only what really changed: delete rows of removed tags, update rows of tags whose stored values differ, and insert new tags. Setting a value to what it already is must not count as a change. A rolled-back save must still leave every pending change to be written next time.

Today `TVideoTagList::Save` opens the match's rows through `OpenMatchTags` and walks them in one pass. A row whose key no tag holds is deleted. Every other row gets `WriteTag`, which sets all nine columns and calls `RecSave`. Tags without a row are appended afterwards. Nothing on `TVideoTag` records whether it was touched: `SetComment`, `SetIDTeam` and the other setters are plain assignments in the header. So the list cannot tell a loaded, untouched tag from an edited one, and it writes them all.

The first thing I need is a change mark on the tag. It starts true, so a new tag counts as changed, and it becomes true only when a stored value really differs. Texts compare directly. Keys need care, because a key read back from the database may come as another integer type than the one it was set with. An int 3 and a qlonglong 3 must count as equal, so I compare them with `SameKey`, and treat null as equal only to null. The four time fields change together in `SetTime` and `SetPeriodTime`. I snapshot them before the change and compare afterwards. A refused `SetPeriodTime` returns before the snapshot, so it marks nothing. `Assign` routes through the same setters, so assigning an equal tag leaves the mark alone. The category name and the auto-create flag are not stored, so they must not mark the tag. `Load` has to clear the mark after it has filled each tag. While I am in `Load`, I resolve each column once, instead of looking the field up by name on every row.

For writing, I could keep the dataset walk and just skip `WriteTag` for unmarked tags. I would rather write through the data-access layer's `TDARowWriter`. The statements are prepared once, only the rows asked for are touched, and the pass no longer depends on positioning the dataset or on `Delete` moving to the next row. The key set comes from one small SELECT. The table's datasource is still opened, but only for column names and field types, so each value is converted with `ToFieldValue` the way a dataset would convert it. With the dataset gone, I fill the audit columns myself: `ENTRYDATE`/`ENTRYUSER` on insert and `UPDATEDATE`/`UPDATEUSER` on update, from the current user and one timestamp per save. I still need to check that this matches what the datasets write.

There are edge cases. A copied tag carries its original's key, so the first tag in list order claims a stored key and any later tag with the same key gets a new row. An empty text must be stored as an empty string, never as Null. No period is written as Null, so an old period does not survive. A missing table raises `EDatabaseError` inside `RunCommand`.

Rollback has to restore more than keys now. I add `StoreState`/`RestoreStoreState` to the list, covering the key, team, tree node and change mark of each tag. `Save` uses them itself. `TMatchHandler::KeysBefore` and `TakeBack`, which today copy only ID and tree node pairs, switch to them too, so that a caller's rolled-back transaction leaves tags marked for the next store. Marks are cleared only after `Commit`. The header comment on `Save` should also describe what is and is not written.

Tests should log writes to Tags through triggers. They need to pin down that a same-value comment, the same team as int or qlonglong, the same position, a refused period time, category fields, and assigning an equal tag write nothing. A real change to comment, situation or team, or clearing the team, must update exactly that row. The existing failed-save test should also check that the tag is still marked after the rollback.